Placing a window currently always reports success, but the system can refuse the request. The placement is asynchronous and posted to the window's thread, and a full queue rejects it. The caller then thinks a placement is on its way when nothing is. Callers need to know when a placement was refused so they can react, for example by retrying instead of waiting for a move that will never happen.

Right now WindowPositioner::Apply returns the outer rectangle it passed to SetWindowPos and promises it never fails. The placement is asynchronous. It is posted to the window's thread, and that thread's queue can be full, so the system may refuse it. The header contract hides that case. I'll change the return to std::optional<Core::RectI>: the rectangle when the ask went through, none when it was refused. Dry-run mode still returns the rectangle it would have passed. A separate bool with an out-parameter would also work, but an optional keeps one value that callers already read. It also matches how Restore now reports refusal and how the taskbar ask now returns TaskbarAsk.

The Win32Positioner wrapper and the IPositioner interface both change signature to match. Every caller of Apply probably needs a look so it stops assuming the window will move. The fake positioner in tests has to produce refusals, through the queue limit or on demand. A test should pin down three things: a refused placement yields none, a successful one yields the rectangle, and a refused placement leaves the window's rectangle unchanged even after the fake is pumped.